The server connection code keeps its own copies of low-level wire helpers that already exist in shared code. It decodes the little-endian total length in the frame header by hand, and it has its own send loop that splits outgoing messages into pieces. These copies can drift from the shared transport used elsewhere. The connection should use the shared helpers for sending and for decoding the length. Behaviour on the wire must stay the same, and the receive path keeps its own shutdown-aware, grow-as-bytes-arrive reading.

Right now `Connection::ReadFrame` builds the 32-bit total length from bytes 16 to 19 of the header by shifting and OR-ing each byte. `Connection::SendAll` loops over `socket_.Send` in chunks capped at `db::kTransferPieceSize`. It returns false if any call returns zero or less and moves the offset forward by whatever was sent. Both do the same job as shared helpers: a little-endian reader in base, and the send routine in the remote message transport. I plan to call `base::GetLE<std::uint32_t>` on `message.data() + 16` and have `SendAll` forward to `db::SendAll(socket_, data, size)`. That needs includes for `base/little_endian.h` and `db/remote/message_transport.h`.

I am deliberately keeping `ReadMore` local instead of moving it to the shared transport too. It checks the stop request between pieces, so a client that sends bytes slowly cannot hold up shutdown. It also grows the buffer only by what actually arrived, so a large claimed length costs no memory until the data is there. The shared reader probably lacks one or both of these properties, so I will expand the comment on `ReadMore` to say why it stays separate.

Edge cases: `GetLE` must read exactly four bytes in the same byte order. The header has already been read far enough for the signature check, so bytes 16 to 19 are present. I still need to confirm that `db::SendAll` keeps the same semantics: per-call chunking, returning false on any non-positive send, and no hidden retry or timeout. A test should round-trip a frame whose total length has a distinct value in every byte and check that it decodes correctly. It should also send a message larger than one transfer piece and confirm it arrives complete, and confirm that a failed send still ends the connection.